The sound system offers a way to play an arbitrary in-memory WAVE clip alongside the game's fixed sound cues. Nothing in the game needs that. It widens the public interface, adds its own parsing and queueing path, and the tests and benchmark keep exercising it. The sound system should play only the game's cues.

Right now SoundSystem exposes two entry points. One is playCue, which plays a preloaded Clip from clips_. The other is playWave, which takes a QByteArrayView, parses the data chunk, copies it and hands it to the private enqueue helper. That helper takes a Clip plus an optional QByteArray so the copied bytes can outlive the call. The extra wave argument exists only for playWave. Once playWave goes, enqueue has a single caller and can probably be folded into playCue. The QByteArrayView include becomes unnecessary. I'm also renaming the forward-declared output type from PulseOutput to AudioOutput. The name then describes the role rather than one backend, and I'll need to check that the implementation file and its definition follow the rename.

Other code has to change with the header. The timing test's playEverything helper drops its playWave call, so each loop measures only playCue. The benchmark program loses its playWave section and its report line. The header comment and the benchmark's top comment should stop mentioning WAVE clips. The tests should still show that playCue returns quickly for every cue over many rounds. cueWave stays public.